A data file of absurd size currently gets read in full when the game opens it. A sparse file can claim terabytes while using no disk, so a hostile or corrupted save aborts every start before the game can move it aside. Opening a stream on a file should refuse it unread when the file is larger than its kind allows, logging that it was too large, while a file exactly at the limit still opens. Data files should get a sensible limit by default, and saves should be limited too, so the game carries on.

Today a stream built from a path reads whatever is there. The start-up path reaches saves, data files and assets that the user or anyone else can replace, so nothing bounds how much it tries to read. The same stream code parses saves and data files, so the size check belongs where it opens the file. There it can refuse before reading a byte, instead of each caller checking. I want the limit to be a parameter of the stream constructor with a per-kind default. Data files use Platform::kMaxDataFileBytes when no limit is given, and the save code passes Platform::kMaxSaveFileBytes. The refusal must look like any other failure to open: IsValid() returns false, and the log line reads "[Stream] Failed to open \"<path>\": larger than N bytes.". The save system then already sets the file aside as unreadable and goes on.

The comparison is strictly greater than the limit. A file of exactly the limit is read, and one byte over is refused. The test pins this with an 8-byte document {"a": 1}: it fails at a limit of 7 and opens at 8 with nothing logged. For the huge case I make a sparse file with truncate to 8 << 40 bytes, which costs no disk. That needs unistd.h in the test. A last check opens the huge file with no limit given and expects it to be invalid, which fixes the default in place. The save system test separately covers oversized GameSave.json and SettingsSave.json being moved to ".unreadable" with their size intact. Other callers that open files at start still need a look, because sprites, sounds, the log as a FIFO and deep archetype chains are hostile too. They probably need their own guards alongside this one.

While editing this file I also want to remove the wall-clock assertion from the linear-walk test. Measuring seconds and demanding under 60 is flaky on a loaded machine. It is also weak, because at 200,000 members the quadratic walk could plausibly finish in time somewhere. I raise the count to a million members. Stepping to the n-th member afresh at every step would then cost some 5 * 10^11 map steps, far past the runner's time-out, while the linear walk takes a moment. The runner's time-out becomes the guard, so the chrono include goes away.

The visited count and the sum check remain, so the test still proves every member is seen exactly once, in order-independent fashion.